Several action audit files each carry their own private copy of the same small helpers: one that reads a config setting as a string and one that tests whether a subtree exists. Every copy is identical. The duplicates should be collapsed into one shared version used everywhere, so that a fix or change to how settings are read lands in one place and does not drift.

Today the custom-action audit file defines a file-local `setting`, which wraps `xmldb_getstring`, and a `holds`, which checks `xmldb_subtree` for non-null. These sit in its anonymous namespace. The rule/action-list audit code has the same pair. The e-mail, SMS, conman and RPC action files each have their own `setting`. They are copied byte for byte. Having five or six versions invites drift, for example if one copy starts treating whitespace or defaults differently. I'll move one definition of each next to the other shared audit helpers that live with `AuditReport`, such as `quoted` and `one_of`. Its declaration probably belongs in that module's header, which I still need to check.

Once the helpers are external, the short names `setting` and `holds` are too generic for the global namespace and could collide. So I'm naming them `audit_setting` and `audit_holds`. Every call site then switches to the new names, and the emptied anonymous namespaces go away. The behaviour must stay exactly the same. Existing audit tests should pass unchanged, especially those for a missing custom script, an `args` subtree over `kMaxCustomArgs`, and empty e-mail `to_addr`.